The test sources don't match the project's clang-format style. Some lines are wrapped early where the configured width would fit them on one line, and others are aligned differently from what the formatter produces. We want the test files to come out unchanged when the formatter runs, so a format check can be kept clean and future diffs carry no whitespace noise. In the factory-bank tests, the hand-laid tables must stay readable: the published default table, with its per-group comments, and the 64 hardware program names. No test should change what it checks.

The factory-bank test file checks the embedded banks against independent expectations. One is a constexpr table of the 51 published parameter defaults, laid out in rows by section: volume through spread, the two DCOs, MG, effects and the reserved tail. Each row ends with a trailing comment naming the group. Another is the array of 64 program names for bank 0, packed several to a line. The rest of the file is ordinary test code. Some of it wraps earlier than the formatter's configured limit, such as the `given` array of parameters 8 to 33, the `FindModuleResource` comparison and the `std::equal` check with its `<< path`. The formatter would rewrap all of these.

The cause is drift, not a bug. The files do not match what clang-format produces with the project's settings. The neighbouring test files have the same problem: misaligned trailing comments, lambdas split over several lines, and wraps the wider limit no longer needs. They probably all need the same pass so that a repository-wide check passes.

I can't simply accept the formatter's output everywhere. In the defaults table the row breaks carry meaning. Each line is one section, and the trailing comment names it, so a reader can match index to parameter by eye. That is the whole point of writing the table out independently of ParameterInfo.h. The formatter would refill the numbers to the column limit and leave the section comments in arbitrary places. The names table is less critical, but its current packing is tidy and easy to scan against the hardware list. For both tables I'll fence the literal with clang-format off and on comments. The alternative of trailing `//` tricks to force line breaks would clutter the data. Giving up the row grouping would weaken the check's readability.

The other spots need no fencing. The two-row `given` array reads fine with the rows aligned under the opening brace, and the joined `EXPECT_EQ` and `EXPECT_TRUE` lines fit within the limit. For those I'll take the formatter's output as it is.

Some details need care. The off and on markers must pair up. At file scope they sit just before `kPublishedDefaults` and after its closing `};`. Inside `Bank0HoldsTheHardwareNamesInOrder` they sit around the `names` initializer, indented as ordinary statements, and must not swallow the following `ReadBank(0)` lines, or those would also escape formatting. I also need the on marker placed after the reserved row so the final `};` stays inside the fenced region. The `#endif`-guarded tests, the ones using `FindModuleResource` and reading the bank files, get reformatted like the rest. I'll make sure the formatter is run with those sections visible. The other files need the same treatment where the formatter's output is acceptable. Examples are the wrapped `PopupMenu` escape lambda, the split UTF-8 string literal and the realigned comment columns in the allocator, browser and dialog tests.

No values, names or assertions change, so what these tests pin down stays the same. They still assert that every default matches the published table, that bank 0 names appear in order, and that the embedded bytes equal the bank files. What needs confirming is that the formatter now leaves every touched file unchanged, and that the suites still build and pass as before.